When the blink reminder appears while another window, such as the options window, keeps the focus, no window takes the focus back when it closes. Its leftover "skip next activation" state then swallows a later, unrelated activation, for example the main window's reload of changed options. Each notice's skip should apply only to the activation it was meant for.

Today, FormActivate on TParpadeo_Aviso_ just starts Timer1, and Timer1Timer stops it and closes the notice. While the notice is up, Sesion_->Saltar_Activacion is probably set to 1 elsewhere, so that the activation of whichever window regains focus is skipped. If the options window kept the focus, nothing consumes that flag, and it later skips a real activation. I can't clear it at close time, because the window that does regain focus normally needs it then. So after closing, I wait Espera_Foco_Ms. If no newer notice has been activated in that time, the flag is this notice's leftover and I reset it to 0. I count activations in m_avisos so that a fresh notice's flag survives.

A late activation event for a notice that is already closed would otherwise restart Timer1 and bump the count. I ignore it unless platform::isShownNonModal reports the notice as shown. A real-event-loop test should show the notice while the options window has the focus, and see the flag return to 0 after the notice closes. It should then check that new break and blink times apply when the window is accepted, and that the main window's activation keeps them.